GrowRegion spends work at every popped position checking all four edges of the bounding box, even though a neighbour can only ever move the edge on its own side. I want that per-pop cost gone while the measured box, count and other outputs stay exactly the same. The tests should also cover a region whose seed lies inside it, not only at a corner.

Right now GrowRegion pops each position, counts it, and updates minX, maxX, minY and maxY with four comparisons. The push lambda itself tests "skin > visited" before marking and pushing. Every pushed position is popped and counted exactly once, so the box of all pushed positions equals the region's box. A left neighbour can only lower minX, a right one only raise maxX, and likewise for up and down. So I can move the skin-and-unvisited test out to the call sites and, after a successful take, update only the matching edge. The seed already initialises all four edges, and I can push it through take as well, since the stacks start with room for it. This costs one comparison per push instead of four per pop, and it also cuts the lambda's early-return path.

Most existing cases seed at the top-left corner of their box. With that seed, minX and minY never move, so a bug in those branches would go unnoticed. I'll add a rectangle seeded low and right of centre, at (40, 60) inside 10..49 by 20..69. Every edge then has to move away from the seed. The expected result matches the corner-seeded rectangle: the same box, a count of 2000, and the same trailing values.